Tutorial test fixtures end their runs with lesson dialogs still open on the app. Teardown then resets the board and the app while those dialogs remain alive, so state leaks between tests or things are destroyed out of order. Teardown should dispose of every open dialog the way the game's own loop would, before the board and app go away.

Today TearDown calls Hide(), then resets mBoard and mApp. Tutorial lessons probably open dialogs through the app, and they stay in mApp->mDialogList. Nothing closes them, so they outlive the board they may point at, or die only when the app is destroyed. I want to close them through the normal path rather than just clearing the list. So I call KillDialog on each remaining id, taking the back of the list each time because KillDialog probably removes the entry. Then I call ProcessSafeDeleteList, because killed widgets are probably only queued for deletion and the game loop would flush that queue on a later frame.

The loop depends on KillDialog actually removing the dialog from mDialogList. If it doesn't, the loop never ends, so I should check that. I need the Dialog header to reach mId. The TutorialWorld destructor in the other fixture needs the same cleanup, placed before it removes the board widget. A test should run a lesson that leaves a dialog open and confirm that teardown finishes cleanly with the list empty.